When a wait dispatches pending Qt events and one of those events runs a handler that itself waits, that nested wait can throw on a stop request. The exception then unwinds out of an event handler running inside processEvents, which is not a place it may be thrown from. A stop request must still end the outer wait, but nested waits inside our dispatch must not throw.

PumpSchedule::Wait always calls QCoreApplication::processEvents to flush what is pending. It then may call PumpMessagesFor, and afterwards it calls ThrowIfStopRequested. PumpMessagesFor runs a local QEventLoop and then also calls ThrowIfStopRequested. When a handler dispatched by that processEvents call starts its own Wait or PumpMessagesFor, the stop check inside it throws in the middle of Qt's dispatch and unwinds through the event handler. processEvents has no loop level of its own, so I can't ask Qt whether we are nested. I'll keep a plain counter instead, incremented around our own processEvents call. The stop check then throws only when that counter is zero.

Both stop checks need this treatment, the one at the end of PumpMessagesFor and the one at the end of Wait. A nested call returns quietly and the outermost Wait still throws once dispatch has unwound. I'm leaving loop.exec in PumpMessagesFor uncounted, so a stop request can probably still be thrown from a handler run by that loop, and this needs a look. A test should post an event whose handler calls Wait while a stop is requested. It should check that the handler returns normally and that the outer Wait throws.